The band-pass view on the fourth slot's card ignores the card's colour and draws in the generic theme, so it looks detached from its card. Its texts may also cross the response curve. It should use its card's colours, with its texts kept clear of the plot, so the card reads as one piece.

Today BandpassView keeps the processor, the slot index and its drag and display state, but no colours of its own. It draws in shared colours with no link to the hue of the card it sits in. Elsewhere in the editor, colour now comes from the slot: MultibandVisualizer takes slotHue(slot).base for its band shapes. So I include editor/SlotHue.h, store a SlotHue member called hue with the card's colours, and paint from it. I look it up once for the slot rather than re-deriving it on every paint. The header comment changes to say the view is drawn in its card's colours.

Laying the texts above the curve changes how tall the plot is. The drag test currently hard-codes vertical moves of 3.8 and 38 pixels. Those numbers hold only while a tenth of the plot's height is 3.8 pixels, because the width-from-move mapping is read against plotArea. I make plotArea() public so the test can express each move as a share of the plot height: 0.1 widens by a fifth of the range, and ±1.0 clamps to 4 and 0.1 octaves. The test then no longer depends on the exact layout. The horizontal cases stay as they are. I still need to check that the frequency mapping's plot width is unchanged by the new layout, or those expectations move too.